The main window tests pin pixel details and widget member names rather than what the user sees and does. They fix button heights at 35, column widths to exact numbers and status panel widths to exact sizes, so a font or style change breaks them. They check each caption against a named widget, so a caption on the wrong box or a button that does something else passes. The tests should instead check that headers and captions show whole, that paired tables look alike, that each box holds the table its title names, and that each button does what its caption says.

Right now `buildsFiveWindowsAndTheMainLayout` compares `GroupBox1`…`GroupBox5` titles and `BitBtn1`…`BitBtn4` texts to fixed strings and requires every button to be exactly 35 pixels high. `tablesStartEmptyWithHeadersAndWidths` reads the workspace grids directly. It checks `RowCount()` of 2 with the header in row 0, exact `colWidth` values of 80/60/100/60 and 200/400/100, and several workspace fields such as `DeletedFileCount`, `TotalSize` and `ChosenExtension`. `statusBarHasSixEmptyPanels` pins each panel's size hint to a width table. There is also a check that `ws.ProgramFolder` equals the temp dir. None of these reflect what a user notices, and the pixel ones depend on fonts and styles.

The underlying problem is that the tests bind to layout numbers and to the mapping from member name to caption. The form can swap two titles or wire a button to the wrong slot, and the title comparisons still pass. A different platform font can also break an exact height. So I am replacing numbers with relations and names with captions.

For the buttons, I will require each one to be at least as tall as its `sizeHint()` and to have an icon. That way the glyph and caption fit, whatever the style. For the tables, I will show the form and wait for exposure, then go through the view's own model, which is the workspace grid. Its Qt row count should be 1, the blank row, and the header texts should come from `headerData`. Each header section must be wider than its text's `horizontalAdvance`. Each table's columns must match its partner's, via `table ^ 1`, which pairs the two extension tables and the two file tables. I drop the exact width lists and the workspace counters. Those belong to model tests, and the `GridModel` test is taking over the width-notification detail anyway.

For captions, I am adding a new test. A small template `captioned<T>` finds the one widget of type T whose caption matches, reading `title()` for `QGroupBox` and `text()` otherwise via `if constexpr`. It returns null when there are no matches or more than one, so duplicate captions fail too. Each titled box must contain exactly one `GridView` whose model is the grid that title names. "Selected places" must be an ancestor of `ListBox1`. Then each button is pressed by its caption. "Add to selected places" after `setDirectory` on `DirectoryListBox1` must add that path to the list. "Search" must emit `searchStarted` once, caught with a `QSignalSpy`. Because the search click returns only when Form2 closes, I arm a single-shot timer to close Form2 so the suite cannot hang. I put one row in each selected table and script two No answers. The two delete buttons must then raise "Delete selected extensions?" and "Delete selected files?" in that order.

This needs `QHeaderView`, `QSignalSpy` and `<type_traits>`, plus the Places header, since `DirectoryListBox1` is driven directly. The `ProgramFolder` check goes away; if it still matters, it probably belongs in a program-level test.

In the status bar test, I will keep the empty-text and centring checks but drop the width table. The plain-text check moves next to the markup case. Setting "<b>Files: 3</b>" must show those characters as text, with `PlainText` format. That states the reason for the format instead of asserting it in isolation.